When the editor server refuses an oversized message, it only sends an error response, which the editor may never show. The author then sees no diagnostics and may take the document as clean. The author should be told plainly that the document was not checked and how to check it another way.

Today an oversized frame gets an error response with code -32600 and a message containing "refused", and nothing more. The test ends by closing input and expecting exit code 1. Editors tend not to show error responses, so the author only sees an empty diagnostics list. That looks the same as a clean document, and that is the real harm. I will have the server also send a window/showMessage notification of the failure type right after the refusal. I am adding a named constant with value 1 next to the JSON-RPC error codes for that type. The text gives the byte count and the limit, says the server reads messages of at most 64 MiB, and points to compiling the document with scenario-builder compile.

I am keeping the error response, since a client that tracks its request still needs it. The notification goes after it, so the test reads the two messages in that order. The test compares the whole notification by its dump, which pins the type and the exact wording for the one-byte-over case: 67108865 bytes against a limit of 67108864. Exit on end of input stays unchanged.